Loading a squadron list copies every line of the file into its own string before parsing, even though the inspected file already holds its text as lines. For large lists this is wasted allocation and memory on every load. The squadron parser should read the file's own lines directly, and the load path should use that. The result must be exactly the same as today for any input: the same blocks field by field, the same faults in the read report, and the same errors naming the same lines. Callers that already pass a vector of strings must keep working unchanged.

Today `ParseSquadronFile` takes `const std::vector<std::string>&` and walks it with a `LineCursor`, holding the current line in a `std::string`. The squadron list loader gets there by calling `file.LineCopies()` on the inspected file, so every line is duplicated only to be read once and thrown away. The helpers `ReadActiveLine`, `ReadSkinLine` and `ReadBlock` all take the line as `const std::string&`, which ties the whole reader to owned strings.

The inspected file already offers `lines()` as a `TextLines`. I want a second `ParseSquadronFile` overload taking `const TextLines&`, declared in the header next to the existing one, and the loader switched to it. I don't want two copies of the parsing logic, so I'll move the body into a template `ParseBlocks` over the line container. Both public overloads become one-line forwarders. The template only needs `size()` and indexing that yields something convertible to `std::string_view`. The `reserve` call already uses `lines.size()`, so that carries over.

The cursor is the awkward part. `LineCursor` works on a vector of strings, and it may well be used by other parsers, so I'd rather not reshape it here. Instead I'll add a small `ViewCursor` template in the anonymous namespace. It keeps the same behaviour this parser relies on: `AtEnd`, `Next` returning an empty line once the lines run out and recording that in `ReadPastEnd`, `Last`, and a 1-based `LineNumber` of the line read last. I still need to check these against `LineCursor` so the error messages cite the same line numbers as before. If the two cursors differ in when they count a line or flag a short record, the new path would silently report differently.

Switching the helpers to `std::string_view` means `Copy`, `Trim`, `Pos` and `Contains` must accept views. I still need to look at their signatures in the text helpers. Block fields stay `std::string`, built from copies, so nothing in the returned blocks points into the file buffer. The views themselves live only during the parse, while the `TextLines` is alive. `ParsePlanesLine` stays public with its `std::string` parameter. Wherever the block reader calls it, it probably has to build a string from the view, which still needs a look. The helpers already sit inside the anonymous namespace, and `ParseBlocks` joins them there ahead of the public functions, so the template can see them.

Edge cases come from the line splitting. The file text ends in CR LF, so `TextLines` has to yield the same lines, without line ends, that the copies contained. That includes empty lines and a final line with no terminator after it. Headers like "[]" and "[I", truncated blocks that read past the end, and a non-numeric "+" value in a Planes line must raise the same errors on both paths. An empty view past the end must behave like the empty string did in `Contains(line, "]")` and the `size() > 2` check.

A test should pin down equivalence rather than single examples. I'll generate random files from whole blocks mixed with stray and malformed lines, join them with CR LF, and build `TextLines` from that text. First I'll assert it has as many lines as the source. Then I'll compare a full rendering of each parse: every block field, the report's faults, or the error text. Both `ParseSquadronFile` overloads must match. With a fixed seed over a few thousand rounds, I'll also bound how many rounds parse cleanly, so the generator provably exercises both successful files and error paths.